A screenshot or report written during a scenario run can replace the scenario file that is being played, if the output happens to get that name. The script would then be lost. A report's page and its data file are also written one at a time, so a failure can leave a new page next to stale or missing data. Writes must never replace a file being played, and a set of related files should be written completely or not at all.

Today the writer only checks that the target is a regular file in a folder it can write into. It knows nothing about which files are inputs of the run. I want to remember each input by device and inode, not by path. That way a different spelling, a symlink or a hard link to the scenario still gets refused. The refusal goes in target_problem, so check_target and commit() both hit it. It reads "it is the scenario …, which would be lost". The caller declares inputs through a protect_input call in the header. Stat failing there just records nothing, because the read that follows will report the problem.

For the paired writes I split commit() into finish(), which does the fsync and close under the part name, and the rename step. Each writer is finished first, then each one is renamed. If anything fails, the files already placed are removed and the rest of the part files are discarded. A test should put a folder where the second file goes and check that the listing is unchanged, with no part files left. After the folder is removed, both files should be written.